The CSL-JSON that convert writes is not valid by the CSL-JSON schema, and our reader misses data that real files contain. Written records can lack `type` and `id`. They use the member names `issn`, `isbn` and `publisher_place` where the schema says `ISSN`, `ISBN` and `publisher-place`. They put the issue into `number` and carry raw TeX markup. The series can end up as `container-title`. Subtitles, months and date ranges are dropped.

On reading, ISSN and ISBN lists from resolvers are not accepted. Literal names are also split apart when written back to .bib.

The wanted outcome is schema-valid output that reads back faithfully, and old files must still load.

Today the `CslEntry` record has one `number` member and no place for an issue or a series. Its ISSN, ISBN and place members are read and written under the lower-case and underscore spellings. `to_csl_entry` leaves `type` and `id` empty when the entry lacks them and copies text verbatim, braces and all. Of journal, book title and series, whichever comes last becomes `container-title`. In `generic_from_csl`, a `literal` name goes straight into the family part. A .bib writer then treats "World Health Organization" as a person with family name "Organization".

The root cause is that the struct was shaped by the .bib side rather than the CSL schema. I add `collection_title` and `issue` to the record and correct the spelling comments. The writer then fills `type` with "document" when there is none, and `id` from the key or `entry_write_key`. Text goes through `tex_to_plain_text`, except URL and DOI, which must stay byte-exact. I could have simply renamed the three members. That would silently drop data from files this program wrote earlier. Instead the reader tries the old spelling first and the schema spelling second, so the schema wins when both exist.

The container rule also changes. The journal is the container of an article, and of any entry without a book title. Otherwise the book title is the container, and the series always goes to `collection-title`. For the issue, `issue` is the proper member. Older files carry it in `number`, so `number` is read as the issue. When both are present, `number` is the issue and `issue` stays a field under that name.

There are several edge cases. An ISSN or ISBN may arrive as a list of strings, which I join with ", ". An empty list sets nothing. A literal name is wrapped in braces, and so is any name part that contains a comma, such as a family name "Archer, Jr.". Without braces the .bib writer would re-split them. In the other direction, a name that is one braced group becomes a `literal`. In dates, a month field fills the month when the date has none. The end of a range like "1984/1986" becomes a second date-parts list. A subtitle is joined to the title as "Title: Subtitle". Institution, school or organization stand in for a missing publisher, and page ranges use one hyphen.

The header comments on `generic_from_csl` and `to_csl_entry` must describe all of this. Tests should pin several behaviours down:
- The default type and the non-empty id.
- Year and month "mar" giving date-parts 2020 and 3.
- A book title with a journal on a non-article yielding the book title as container.
- Issue landing in `issue`.
- A braced corporate author becoming literal.
- Plain text in the title.

The convert round-trip expectations change too. The title loses its braces, the date gains the month, and pages get a single hyphen.